The bench command-line tools report a failure to open their input PDF inconsistently. Some check the file up front, some don't, and some print the path twice. Every tool should report a missing, unreadable or unparseable input the same way, naming the file once, so scripted runs give clear, comparable errors.

Right now this tool sets `failing` to "cannot read " plus argv[1] plus ": " and then calls `component.LoadFromFile` directly. Whatever the component throws is used as the explanation. Several sibling tools do a separate `UnreadableInput` pre-check and print the path again in their catch blocks. Others do no check at all. A pre-check duplicates logic across tools and is a separate step from the real open. I would rather route every load through one shared helper that wraps the actual load call. It can classify the failure and, probably, put the file name into the exception it rethrows.

Because the helper likely names the file itself, I drop argv[1] from the `failing` prefix here so the path appears only once. The same reasoning applies to the tools that now print just `e.what()` in their catch. I still need to check how `failing` is combined with the exception text in this file's handler. The loaded document and `component` must stay usable after the lambda returns, which capture by reference allows.

A test should pin down that a nonexistent path, a directory and a corrupt file each give one message naming the path exactly once. It should also check that the exit status stays as before.